The treatment panel's handlers still live on the main form, TForm1. Clicking a page label, a search button or a sort arrow runs a TForm1 method, and that method reaches back into TreatmentPanel() to get at its own widgets. The panel cannot own its behaviour, the main form keeps growing, and the tests have to drive the panel through Form1. The panel should handle its own controls: the page labels, the sheet and client searches, the sort arrows, the grid drawing and the zone and palette mouse handling. What the user sees must not change.

Today TTreatmentPanel only builds widgets. In connectHandlers, a helper lambda takes a pointer to a TForm1 member and returns a closure. The closure checks that Form1 is set and then calls (Form1->*method)(sender). Every label, button, search edit and sort arrow goes through it, while the zone cells and palette slots have their own lambdas. The grid delegates in buildColorPage are built with &TForm1::LeftGridDrawCell and &TForm1::RightGridDrawCell. ColorLabelClick, SheetFindClick, ClientFoundBtnClick and the others are TForm1 methods that keep calling TreatmentPanel()->ColorPanel, TreatmentPanel()->SheetEditor and so on. The logic belongs to the panel, but it sits on the form and reaches across.

I'll move these methods onto TTreatmentPanel. That covers the three page-label clicks, SheetFindClick, ClientFoundBtnClick, the four sort arrows, the two colour-grid draw callbacks, ML_1MouseDown, the Shape20 mouse handlers, sButton13 and sButton14, ActivePanelBoxClick and Color_FreqChange. The frequency-page handlers defined in FreqPage.cpp move too: its grid draw callbacks, LE2Change, the four frequency arrows and DeseaseFoundBtnClick. Inside the moved bodies the TreatmentPanel()-> indirection falls away and members are used directly. State that really belongs to the form stays there and is reached through Form1. That state is TreatmentPage, and CloseBodyForm, which now gets Form1 rather than this. The header needs forward declarations of QPainter and QRect for the draw-cell signatures.

I could keep the TForm1 methods as thin forwarders so callers need not change. I'd rather not: it keeps the same split ownership and leaves two names for one thing. I'll also keep the bodies as they are and not rework them. ColorLabelClick still saves the punct treatment when leaving page 63, selects test page 1 and sets TreatmentPage to 61. FreqLabelClick still passes TreatmentPage == 63 to SelectTestOnPage. The search still starts at RecNo() + 1 without wrapping. Free functions such as SavePunctTreatment, SelectTestOnPage and positionClient stay free.

A few details need care. The connect lambdas must now capture this, and they keep the "if (Form1)" guard. Moved bodies still read Form1->TreatmentPage, so the guard still matters during startup and teardown. The zone-cell and slot lambdas need this captured as well. GridDelegate probably now needs a constructor that takes an object pointer next to a TTreatmentPanel member pointer. Its header and its other users, including the frequency grids and the meridian grid, still need a look. Any other code that calls Form1->SomethingClick for these handlers has to be found and pointed at the panel.

The tests call Form1->LeftUpClick(), RightDownClick(), SheetFindClick(), ClientFoundBtnClick(), FreqLabelClick(), PunktLabelClick() and ColorLabelClick() directly. They need to go through Form1->TreatmentPanel() instead. The assertions stay as they are, and that is the point. The checks on TreatmentPage values, label colours, visible panels, the order of sorted rows and the search results must all still pass, which shows the move changed nothing a user sees.

So the tests should pin down the behaviour through the panel itself. A sort keeps equal values in order and leaves the meridian grid fixed. The sheet search starts after the current client and stays put when nothing matches. The frequency search moves once to the first name that matches. Each page label shows exactly one page, marks it red and sets the page number to 61, 62 or 63. Running this suite after the move is the regression check.